The card simulator's test file no longer matches the project's formatting style. A one-line helper for the "move back" command runs past the column limit. A loop over pass-through length cases wraps awkwardly. The trailing comments in the test about moves that do not apply are padded into a wide hand-made column. Anyone who runs the formatter over the file gets unrelated whitespace noise in their own work. The file should be brought into line with the formatter's output so it stays stable, with the test behaviour and every frame byte left exactly as they are.

The file builds printer command frames as byte vectors and checks how the simulated card path answers them. `Move` is already wrapped across lines. `MoveBack` is written on a single line that carries the header bytes, `Text("RFID Find Stop")` and the trailing `{0, flag}`, and that line is longer than the formatter's limit. In `CrcAndPassThroughLengthAsTheEncoderUsesThem`, the structured-binding loop over `std::pair<size_t, Bytes>` cases breaks inside the braced list, which is not where the formatter would break it. In `CardStaysWhereAMoveDoesNotApply`, the `// no card: nothing`-style comments are pushed out to a shared column by hand. The formatter aligns trailing comments only within runs of consecutive commented lines, so the lines separated by `EXPECT_EQ` calls would not line up that way.

The cause is plain hand editing that never went through the formatter. I could nudge each spot by hand, or fence the comment block with formatter-off markers to keep the wide column. Neither approach holds up. Hand fixes drift again, and the markers leave an island the tool never touches. Running the formatter over the file and accepting its output keeps later runs a no-op. It also matches what is happening in the neighbouring files: the position constants and `CardKnobs` comments in the header, the `formed` condition in the encoder command handler, the include order in the simprinter main, and the end-to-end cases table all get the same treatment.

The main risk is changing meaning while moving whitespace. Every byte in `MoveBack` has to stay in the same order: `0x1C, 0xAA, 0x82, 0x00, 0x10, 0, 0, 0`, then the text, then `0, flag`. The three length cases (384, 0x1234 and 8, with their four-byte fields) have to keep their values and pairing when the loop header is split before the initializer list. The comments are only re-padded, never reworded. Each one should still sit on the same `Ask` call it describes, because they document why the position does or does not change.

Nothing else in this file needs to change. The constants and helpers it uses, such as `kCardAtEncoder`, `kCardAfterPass`, `kC60` and `PutPassThroughLength`, keep their names and values. The other files in the same sweep also carry real changes, such as the new end-to-end tests and the benchmark registration. Those are separate from this file, and this file should stay pure whitespace so its history reads cleanly.

No new test is called for. The existing simulator tests have to pass unchanged, which shows the frames and the position sequence are untouched. Running the formatter over the file a second time should produce no further edits. If the project has a format check, this file should now pass it.